The crossing cleanup for a contour against a line only works for horizontal lines. It orders points by x and tests the tangents' y components. Crossings of an arbitrary line, such as from GetLineInt, need the same ordering and the same merging of duplicates or touches along that line.

Today SortPointSect stable-sorts the points by x and groups runs whose x values lie within kSameX. For each pair in a run that JointNeighbours says meets at a joint, it drops both points when the tangents' y components have opposite signs, meaning the contour turns back and only touches the line. Otherwise it drops one point, since both are the same crossing. That is only right for a horizontal line. For a general line, the ordering key must be the position along the line, and the sign test must use the tangent component across it, which is the cross product of `along` with the tangent.

I will generalise this into a static function that takes the line direction, caller-supplied keys and a tolerance. SortPointSect then becomes a thin wrapper that passes keys equal to x, along as (1, 0) and kSameX. That keeps its behaviour and avoids a second copy of the run logic. Pairs that are not JointNeighbours, for example on different contours, stay. A test should check that a diagonal line through a vertex merges the crossing and that a tangent touch drops both points. SortPointSect results should be unchanged. Callers such as GetLineInt probably still need a look to compute the keys and call the new function.